The charts window has only its three fixed chart tabs. Now that a ghost run of the same map can be opened beside a race, the comparison needs somewhere to appear, and the natural place is a tab of its own in that window. Today nothing else can live there. If a fourth tab were on show, refreshing or exporting would treat it as one of the three and reach past them. Other code should be able to add its own chart tab and later take it away. Exporting to PNG or SVG should work for that tab too, with a sensible default file name. Its axes should look like the existing ones.

CGraficas keeps a QTabWidget, pestanas, holding exactly the three built-in charts. graficaVisible simply casts pestanas->currentIndex() to Grafica. rellena always recomputes datos and calls rellenaGrafica on that value. exporta indexes vistas[g] and kDescripciones[g] with it. All of this assumes the index is one of the three. Any extra tab would produce a Grafica at or past NumGraficas and run off the end of those arrays. An empty tab widget would give -1 and do the same. That is why the ghost chart cannot simply be dropped into the tab widget as things stand.

I'll let graficaVisible return NumGraficas whenever the current index is outside the built-in range. This covers both -1 and any added tab, and the header comment will document it. I prefer this to a separate "is another tab" query. Every caller already branches on the Grafica value, so one sentinel keeps the checks local and cannot be forgotten. rellena returns early on that sentinel, because the extra tab is owned by someone else and fills itself. In particular it must not overwrite datos from hastaPaso for a chart it does not draw.

For adding and removing tabs I'll add agregaPestana, which appends with a title, and quitaPestana. quitaPestana only acts when indexOf gives an index at or past NumGraficas. That one comparison rejects both -1 (a widget that is not in the tabs) and the three built-in tabs, so no caller can delete a core chart by mistake. Once the tab is handed over, the window owns it. So removing it also deletes it, which avoids a dangling widget whose parent was the tab stack. I'll also expose pestanasGraficas, so the owner can react to tab changes. A graficasCreadas signal on the window side lets the ghost code add its tab once the charts window exists.

Exporting needs a chart view for the added tab. Rather than add a registration API, I'll take the first QChartView found with findChild under the current widget, and return quietly if there is none. The default file name is the tab's text in lower case, where built-in tabs keep kDescripciones[g].archivo. The rest of exporta then uses this vista instead of vistas[g]. One caveat is that the tab title may contain characters awkward in file names. The user can still edit the name in the dialog, so I'll accept that for now.

The new chart should scale its axes the same way, so the anonymous-namespace ajustaEje moves out to a shared header, paneles/ejes_grafica.h, under zul. The behaviour must not change. Steps are 1, 2 or 5 times a power of ten, with no more than 8 steps across the range. The ends snap down and up to ticks, with the maximum at least one step above the minimum. An inverted or NaN range falls back to 0..1, and labels use "%.0f". The three call sites in rellenaGrafica simply qualify the name. The removed code used std::floor, std::ceil and std::max, so I need to check whether <cmath> and <algorithm> are still needed by what remains in this file.

Tests should pin several things down. graficaVisible gives NumGraficas on an added tab, and the matching Grafica on the built-in ones. rellena leaves an added tab alone. quitaPestana does nothing for a built-in tab or a foreign widget, and it removes and deletes an added one. Export should pick the added tab's chart view and propose the lower-cased title. Moving ajustaEje out is also a chance to unit-test it directly: small ranges with step 1, large ranges staying within 8 steps, rounding of the ends, and the fallback for an invalid range.